The display can now turn a mouse point into the ray through it, but the mouse-to-map picking still uses its own projection. Readers will assume the two agree. They do not, so how they differ, and why picking is left as it is, needs to be written down.

MouseToMap builds its own mapping from the mouse to the map. It takes pixels per unit as 720 / view.zoom and measures from the middle of the display's width and height, rather than inverting the perspective the display draws with. Every ray it makes passes through a point focal / ppu from the figure toward cameraEye. So it picks as if the eye stood there, not at the zoom distance the frame is drawn from. The gap grows with zoom and with a wider frame: about 0.6 % farther at zoom 15 and 4 % at zoom 29 on 800 x 600, and 21 % at zoom 15 on 1280 x 720.

Now that TLFRAMEVIEW::ScreenRay gives the display's true inverse, the obvious move is to route MouseToMap through GetFrameView(). That would shift the points it picks, though. Recorded runs, and the saved games made from them, depend on those exact points, so switching would be a separate decision with its own cost. For now I only add a comment above MouseToMap that names the difference, its size and that dependency, so nobody swaps it in unnoticed. The behaviour itself does not change. A test should pin MouseToMap's current picks for a few zooms and screen sizes, so any later change to them is a deliberate one.